The sales-person register source does not follow the layout the project's formatter produces. An empty constructor body takes two lines. Some signatures and message calls run past the line width. The column list in the save routine lists one entry per line, where the formatter packs it differently. Other source and test files drift in the same way, including include order. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable differences and a format check passes.

Right now SalesPersonRegister behaves correctly but is hand-formatted. The constructor writes its empty body as an opening and a closing brace on separate lines. The save signature with mode, keyBefore and entry sits on one long line. emptyCodeMessage and saveFailedMessage each pass both Thai and English strings to RegisterStore::thaiEnglishOnly on one line that overruns the width. The RegisterStore::Columns initializer in save lists its ten col(...) pairs one per line. None of this is a bug. It just means that running the formatter over the file would rewrite it, and that mixes noise into any real change.

So the job is to apply the formatter's output and nothing else. The empty body collapses to a single pair of braces. The save signature breaks after keyBefore, with the entry parameter aligned under the opening parenthesis. The two message calls break after the Thai literal, with the English literal aligned beneath it. The column initializer gets packed three to a line in aligned columns, with div_no left on its own line before the trailing comma. I'm deliberately not tidying anything by hand beyond what the formatter emits, for example by reordering columns or hand-aligning differently. A manual layout would just be undone the next time the tool runs.

The edge case to watch is meaning. Column order in the initializer matters to RegisterStore::save, and it has to stay sale_no, sale_name, sale_add1, sale_add2, sale_add4, sale_zip, sale_tel, salary, sale_com, div_no. The dereferenced salary and commission values must stay as they are. The Thai literals must come through byte for byte, including their trailing spaces and the " ... " suffix. The exists call and the table and key names passed to RegisterStore are untouched.

The same formatting pass applies to the test sources. Their QTest::newRow chains and long QStringLiteral SQL inserts get rewrapped. Includes such as the ui window headers get sorted after their sibling headers. No new test is needed. The existing save tests for Saved, EmptyCode, BadCredit and Duplicate outcomes should still pass unchanged, which is the real check that nothing moved except whitespace.